Publishing values over MQTT JSON costs more CPU than the values themselves justify. Each value's payload goes through placeholder substitution, and its timestamp goes through a local-time conversion even when the time has not changed since the last value. Per-tag topics and scan entries are also rebuilt for every value. On busy controllers this overhead adds up. I want the same JSON output, produced more cheaply per value.

Today `valueJson` builds its payload with `QStringLiteral(...).arg(valueText, stamp)`, so every value pays for a scan for `%1` and `%2` in the template. `stamp` keeps a per-thread cache keyed on `toMSecsSinceEpoch()` and `offsetFromUtc()`, but for a `Qt::LocalTime` value both of those go through the C library, so even a cache hit costs two conversions. Many values in one scan probably share the same timestamp, so that cost repeats. I'll concatenate the fixed pieces with `QLatin1String` instead of using `arg()`. I'll also keep the last `QDateTime` per thread: when both it and the new time are local time and compare equal, I return the cached text before converting anything. Any other spec, or an empty cache, falls through to the existing ms/offset check, and the last time is recorded afterwards.

The output must not change. Tests should check `valueJson` byte for byte across types, including integer extremes, shortest float text, -0, NaN and infinities. They should also check that consecutive stamps for equal and differing times give the right text. Alongside this, the controller output should precompute topics and scan keys per tag, and the element extraction should read the driver's `QList` in place.